The one-variable hypergeometric series gives no usable answer, or misses the requested tolerance, when the terms pass long double's range or cancel beyond what 50 digits absorb. Examples are 0F1(; 1.5; -1e5), 1F1(-300.5; 30.25; 150) and 2F2 at -400. The equal-eigenvalue walk also does needless work. When a numerator makes a row's first factor vanish, it still visits rows whose terms are all zero, as with 1F1(1; 2; -I_n). These cases should meet tol and run fast even for large n.

Right now sum_scalar gives up as soon as its state is overflow. For cancellation or an unmet tail, its only fallback is sum_scalar_wide, which sums once in 50 digits. So overflowed terms never get a wider attempt, and a series that cancels past 50 digits keeps a bound above tol. My plan is this. First, treat overflow as an infinite bound. Then try Boost.Math's 0F1 and 1F1 in 50 digits, using the distance to the long double evaluation as the bound. If that still misses tol, run the widened sum. That sum needs a target, so sum_scalar_wide takes `wanted` and climbs 50, 100, 250 digits until its bound is at most wanted |sum|. The bound should also carry a margin for the roundings per term. Whichever bound is smallest wins. degree and partitions still come from the series itself. I considered just raising the wide precision, but that would cost time in every case, and Boost's special functions cover the common p and q cheaply.

For the walk, I add live_rows. The first box of row r carries a - (r-1)/alpha. From the first row where that vanishes, every term is zero, so the walk stops before it. That means walk_table_entry_cost now counts entries per live row, not n per degree, and its comment must say so. Tests should check 1F0 walks against (1 - x)^(-a n) with alternating x, plus mpmath references for the new scalar cases, including log results and their sign.